The output menus (print, save, copy) should write the table a page actually shows, instead of a table chosen by page index in the main window. Page grids are moving onto shared page tables, and grid-owning pages are being unified, so the output-menu tests must still locate the current page's grid.

The test helper Grid(f) currently asks the current page for OutputGrid(). That virtual is going away: TPage now offers OutputTable(), an optional kv::TPageTable, and the data and results pages derive from a shared TGridPage that owns the grid and panel. The main window's CurrentPageTable switch over page indices also probably gives way to the page's own table. So the helper has no grid accessor left on TPage to call.

I'll cast the current page to TGridPage with qobject_cast and return its Grid(), or null when the page is not a grid page. A cast beats adding a grid accessor back onto TPage, which would undo the point of moving output to tables. Callers that assumed a non-null grid on non-grid pages need a look. The tests should still pin down that print, save and copy produce the same tables as before for the data, updated data, tableau and results pages.